The toggle-connection command always checks the user's right to connect, even when toggling would disconnect. Someone allowed to connect but not disconnect can still disconnect through the toggle, and the reverse case is blocked. The toggle should require the right for whichever action it actually performs.

In the kCommands table, ID_CONNECT carries right 28 and ID_DISCONNECT carries right 29. ID_TOGGLE_CONNECTION is also hard-coded to 28. So the generic right check in front of every command always asks about connecting, even when the toggle is about to disconnect. A fixed number per entry can't express "it depends on the current state." I'm setting the toggle's right to -1, as the handler entries like ID_ALARMS_CURRENT do, and adding a short comment saying which right applies when.

Putting 29 in its place would just flip the bug around. The real check has to move to where the toggle is executed, probably the frame's handler, which knows whether we're connected. I still need to look at how that frame code checks a right, and make sure -1 really means "no table check" in the dispatcher. Tests should cover two users: one with only 28 who can connect but not disconnect via the toggle, and one with only 29 who gets the opposite.